The settings dialog shows a web-database field and the class-coding choice (vocational or senior-high radios) as if they were editable. Neither is stored or used, so anything a user types there is gone at the next opening. These fields should stay visible but be greyed out, with a tooltip saying they are unused and not saved.

Today the dialog builds `webDatabaseEdit` and the `classCodingGroup` with its two radios, and leaves them enabled like the real settings. Nothing reads or writes them, so a user can pick a coding or type a web database and believe it took effect. I'll disable both widgets in the constructor and give each the same tooltip, kept with the other dialog texts. I'll disable the group box rather than each radio, because disabling a parent greys its children and one tooltip covers the whole frame. Removing the fields outright would change the layout that users know, so greying them is the lighter fix.

Some tests assume these widgets are editable. In the dialog test, the connection-only list drops `webDatabaseEdit` and moves it to the disabled list. In the test that enables the top menus, the check that every field is enabled drops the two radios and the web database. The `ConnectionFields` helper drops `webDatabaseEdit` as well. A new assertion should check that both widgets are disabled and carry the unused tooltip.